The NearestKeyPoint tests are long-winded. Each expectation needs an assertion that a result exists, followed by separate checks of its point, kind and row. When one of them fails, the message shows only the mismatching piece, not the whole hit. Small related tests are scattered: tie-breaking, passing over line ends, and "no candidates" are each their own test. I want each check to read as a single line comparing the whole result, with "none" when nothing is found. I also want the file to use the shared row-writing helper under its new lowercase spelling, matching the neighbouring geometry tests.

Today every check in this file goes through NearestKeyPoint and then pulls fields out of the optional. OffersTheKeyPointsOfEachKind builds a local Case struct and loops over it, running ASSERT_TRUE and then three EXPECT_EQ calls per case. Several other checks dereference the optional directly, for example `->row` or `->point`. A missing result there would fail badly, not cleanly, and a wrong result reports only one field. The sibling tests for lines, circles and feet are moving to comparing a rendered string through test::Show. This file should read the same way.

My plan is a small local helper that calls NearestKeyPoint with an optional ignoreZero that defaults to false. It returns either "none" or the point rendered by test::Show, followed by a space, the kind character and the row number, giving something like "(100,50) L1". Comparing that one string shows point, kind and row together on failure, and it turns the empty case into an ordinary equality. I prefer this to writing a Show overload for KeyPoint in the shared test header. The kind-plus-row rendering only matters here, and a local function keeps the header from growing for one caller. Concatenating onto test::Show's result probably relies on it returning a std::string, which I should confirm.

With one-line checks, the small tests can be folded together. EarliestRowAndFirstCandidateWinTies, CanPassOverLineEndsUnderThePointer and AnswersNothingWithoutCandidates become one test. It reuses a single table and rewrites rows 1 and 2 as it goes, because putting a row under an existing number replaces it. Row 3, the point at (50,50), is added last so that ignoreZero still finds a non-line point under the pointer. The "nothing" case needs a fresh table. Otherwise the earlier visible points would answer. That table covers a hidden row, an E row that has no key points, an empty G list, and a D grid with a negative cell count. The inner point of a curve still has to resolve to the curve's start, "(500,500) B3", and that check fits as one more line in the per-kind test.

I am leaving HugeGridsAnswerAtOnce and the random brute-force comparisons alone apart from the rename. They inspect gridI and gridJ, which the rendered string does not carry. ExpectSame already compares the fields it needs against BruteForce.

The shared helper is being spelled putRow now. So the using-declaration and every call site change, including the ones in the random drawing generator and the grid-tie test. Nothing else in those tests changes. Other test files that call the old name probably need the same update, and I should look for them.

The expected strings have to pin down exactly what the old assertions did. That means the point for each kind (L from the arc, G, B, D at (720,660), P), the earliest row winning an exact tie, the first candidate winning a rounded tie at (1,2), a line end under the pointer being chosen normally, and ignoreZero skipping it for (60,60) but not skipping a plain point at (50,50).